When the test helper runs a host (Linux) tool under Wine, it closes the process and thread handles that come back from CreateProcessW. Those values are not really ours, and closing them can close a handle that Qt owns, such as a thread's handle. That makes the test suite unreliable. Stop closing them.

HostToolBytes starts the host tool with CreateProcessW. Right after that, it closes process.hThread and process.hProcess if they are non-null. It then polls up to 600 times, sleeping 100 ms each time, until a status file shows up, and reads it. When the program started is a native Linux binary, Wine does not give back real process and thread handles we own. Whatever values it puts there can match handles already in use in our process. Closing them can then close one of Qt's, for example a thread handle, and break Qt later in ways that are hard to trace. The helper never waits on those handles anyway, because completion is signalled by the status file.

So the simplest fix is to leave both handles alone and add a comment saying why, so nobody puts the CloseHandle calls back. I considered checking or duplicating the handles, but there is no dependable way to tell a Wine placeholder from a real handle, so I don't try. A small leak in a test helper is harmless. A test should run a host tool such as pdfinfo more than once in the same process and confirm that Qt keeps working afterwards.